The chained pruning scan now tests its candidates in wider chunks, including a 64-wide AVX-512 path. The bit-for-bit test has no data set where pruning can never rule a candidate out. It should have one, so the full stepwise scan is checked against the plain loops at every chain width.

The ChainWidths test draws several value sets, builds a chained state with classedstate and compares it with the plain loops bit for bit. One set is normal values, one is small whole numbers that tie everywhere, and one is big counts. In each of these the pruned scan can probably skip chunks, so the path where every chunk gets looked at closely is barely exercised. That path is the least/where reduction over a whole chunk and the bit mask it builds. Now that the scan code is split into PairChunk and a Chunk512 with SIZE 64, that path needs coverage most.

I add an offset draw of 1e12 plus a multiple of 0.25 up to 7.5. The spread is tiny next to the level, so costs differ only in low bits. Then no candidate can be ruled out and every one is tested. The multiples of 0.25 are exact at that size, so ties are real. I use n of 1500, which probably keeps the run short, and k of 15. The test pins equal positions and costs for every width.